The per-column IN-list length reader feeds the virtual table's cost estimate for plans that walk a list once per value. Today it gives up far too often. A column name with more than one IN anywhere in the statement gets no length at all, even when the other IN belongs to another table's alias, sits in a subquery, or is in a select list or CASE. Statements with a WITH clause, or with a table name written as a string literal, are also rejected when reading the table an UPDATE or DELETE writes. The cost model should learn a list's real length whenever the text settles which list belongs to the scan being planned.

Right now ReadInListLengths returns one map from upper-case column name to a length. The length is that of the name's first IN, and it is kept only if the name has exactly one IN. A name gets dropped if it has several lists, or if it stands beside a "=" in a statement that contains an OR. The virtual table's ListLengthOf looks the column up by name alone, so it has nothing else to go on. For "a.Qty IN (1) AND b.Qty IN (1, 2)" it falls back to the untied length, although the qualifiers plainly separate the two lists. A select-list or CASE IN on the same name also knocks out the WHERE's list, yet the engine never hands those to a table as conditions.

The fix is to stop collapsing to a single number per name while reading. I'll replace the function with a class, TInListLengths. It keeps every list per column together with its qualifier. It also records which comparisons, equality or range, were written with each qualifier, which table each declared alias stands for, and the names that can't be tied at all. The answer then depends on the scan. LengthOf takes the table, the column and the scan's conditions, the pairs of column and is-equality that the engine passed in sqlite3_index_info. If the remaining candidate lists all share one length, that length is the answer. Otherwise the qualifier's table, or the set of comparisons written beside each list, has to single one out. When nothing does, LengthOf returns kUntied, which is -2 so that it can't be confused with the -1 used for a list from a SELECT. I considered simply keying by qualifier and column. That fails for unqualified columns, and it fails for self-joins whose aliases point at the same table. The comparisons written beside each list are what separate those cases.

While reading, I'll track the clause each lexeme sits in with a stack of scopes: condition, values (select list, SET, VALUES), ORDER/GROUP/WINDOW, or FROM, plus a count of open CASEs. INs outside a condition then get skipped instead of poisoning the column. NOT IN stays excluded. The OR-with-"=" rule stays: the engine makes an IN from equalities joined by OR, so such a name remains untied. The lexer now has to give string literals their own kind and keep their unquoted text, with a doubled quote read as one. That is so a quoted literal can serve as a name. ReadWrittenTable then accepts a leading WITH clause. It still refuses when the written table is named anywhere else, which now includes inside a common table.

ListLengthOf needs the index info so it can build the condition list. Its caller has to pass Info through, and the cached L.Lengths changes type. An empty list "IN ()" should still report 0, which then gets clamped to 1 by the caller.

The tests should ask for one column of a scan of BIG with given conditions and check each answer. They should cover the plain count, an alias qualifier, bracketed names with commas inside literals, and a column with no list giving Untied. They should cover the subquery and bare-table -1 cases, and select-list, CASE and ORDER BY lists leaving the WHERE list alone. Two aliases of different tables should resolve, and equal lengths should resolve regardless. Both the OR-with-"=" case and genuinely ambiguous lists should give Untied.